Building the side-bar background starts the painter's pool of worker threads, because its gradient is filled in one tall pass. I want the picture drawn on the calling thread alone. It must come out pixel for pixel the same, so the banner and bars look unchanged.

DrawSideBar fills the whole 400×417 image with a QLinearGradient from (0,0) to (400,417) in a single fillRect, then draws antialiased diagonal lines over it. A fill that tall is split by the painter over a thread pool, and the first such fill of the run starts that pool. So merely building this picture spins up threads. The fix is to make each fill short enough that the painter keeps it on the calling thread. I'll loop down the image in bands of 64 rows, keep the same gradient object and its whole-image coordinates, and clamp the last band with std::min, since 417 is not a multiple of 64. That needs <algorithm>. Each pixel's colour depends only on its position, so the bands should join without seams. Computing the colours by hand would avoid the painter altogether, but it risks differing from Qt's own interpolation.

A test should rebuild the picture with one whole-rect fill plus the same lines and require the loaded image to equal it exactly, with the top-left pixel white. Separately, CBarBaseWnd::OnPaint draws the banner's sub-rectangle straight from g_bmpSideBar instead of a copy. Its test should check the grabbed banner area against the source, pixel for pixel.